The thumbnail window gets in the way of the main window. When its saved place does not fit on the screen, it moves inside the main window's top-right corner and covers part of the title bar and tool bars. Even its saved place may sit on top of the main window. It also stays on top of everything, including the main window's own dialogs and other programs' windows. While the screen has room, the thumbnail should never hide any part of the main window. It should stay above the main window but not above dialogs or other applications.

Today ThumbnailWindowPos takes the main frame, its own frame size, its client height, the screen size and the stored offset (DX, DY). It uses the stored place whenever the whole frame fits on the screen there, without checking whether that place overlaps the main window. If the stored place does not fit, and the main window's right edge is on screen, it returns a point inside the main window's top-right corner. That point is right-aligned to the main frame and dropped by the title-bar height, which is frame height minus OwnClientHeight. Otherwise it goes to the screen's right edge or just left of the main window. The form is also built with Qt::Tool | Qt::WindowStaysOnTopHint, so it floats over dialogs and other programs.

The complaint has two causes. The fallback deliberately places the thumbnail over the main window. The stay-on-top hint puts it above far more than it needs to be above. Qt::Tool with the main window as parent already keeps it above its owner. So I drop the hint and leave only Qt::Tool, and I write a comment saying why.

For the placement, I define "free" as contained in the screen rectangle and not intersecting MainFrame. The stored place is kept only if it is free. Otherwise I try four candidates in order and take the first free one: right of the main window, left of it, below it, and above it. Right and left are level with a clamped top. Below and above are right-aligned to the main window's right edge and clamped to the screen. QRect::right() and bottom() are inclusive, so the neighbours start at right() + 1 and bottom() + 1. If none fits, the screen is too small for both windows. Then I put the thumbnail at the screen edge on the side with more room, with its bottom level with the main window's bottom, which keeps it off the title bar, tool bars and effect rows. All three clamps use std::max(0, ...) as the upper bound so that a frame larger than the screen does not produce an inverted range, which std::clamp does not allow. The title-bar height no longer matters, so the OwnClientHeight parameter goes away.

Other things change with it. SetWndPosition must stop passing height(). The header comment describing the placement order and the "stay-on-top" wording in the file comment need rewriting. Any existing tests that call the old signature or expect the top-right-corner result will need updating, probably.

Tests should pin these points:
- A stored offset that is on screen and off the main window is returned unchanged.
- A stored offset that overlaps the main window is rejected, and the thumbnail lands just right of the main window.
- Each candidate in turn is chosen when the ones before it are blocked: a main window near the right edge goes left, a full-width main window goes below or above.
- On a screen too small for both, the result is at the edge with more room, with its bottom aligned to the main window's bottom and clamped.
- A frame larger than the screen gives 0 rather than a negative coordinate.